The Module menu's "Serial Number..." command is greyed out and cannot be used, so there is no way to view or set a module's serial number from the main window. Choosing it should open the serial number window, as the other Module commands open theirs. "Settings..." should stay disabled until its window exists.

At present, buildMenu creates the "actionSerialNumber" action without connecting its triggered signal to anything. At the end of the function, a loop over "actionSerialNumber" and "actionSettings" disables both, following the rule in the comment that commands whose windows come later stay disabled rather than doing nothing. The serial number window is now available, so that action should be wired up and taken out of the disabled set.

I'll include the serial number dialog's header and connect the action the same way as the neighbouring entries, such as Multi Update and Status, with a lambda that calls the dialog's show function with this as the parent. Only Settings is left to disable, so the loop shrinks to a single call on action("actionSettings"). A test should check two things: the Serial Number action is enabled and opens the dialog when triggered, and Settings is still disabled. I still need to look at whether the serial number dialog has to respect FactoryMode, the way the shipping date action does, or whether it handles that itself.